Every failure that reaches the application's standard error box is shown as a plain message box. The main form has no chance to look at the exception first, to react to its particular kind or to deal with it another way, and the box would then not be needed. Two more gaps make it worse. When a Windows callback fails, only a fixed message string reaches the box, so the real exception's kind is lost. And an exception thrown by the window-wide message hook (the shortcuts) is not caught in the message loop at all. Every such failure should reach the form first, with its kind intact.

Today HandleException always opens the error box under a ModalScope. ReportCallbackFailure only gets a const char* message, wraps it in our Exception and passes that on, so whatever std::exception a callback actually threw is lost. PumpOne and Run call HookStore()(msg) directly. The hook runs handlers (the window-wide shortcuts), so an exception there goes straight out of the message loop instead of into the box like any other handler's failure.

I'll add a process-wide ExceptionHandler store, kept the same way as the message hook, using a function-local static. The setter is SetExceptionHandler. HandleException asks this handler first and returns early when it answers true, so HandleException stays the single path every failure goes through. ReportCallbackFailure is called while the exception is still being handled. It can use std::current_exception and rethrow it, and catch a std::exception to pass the real object along. An exception of another kind, or no current exception at all, falls back to the message, with "Ismeretlen hiba" when the message is null. For the hook I'll add a private RunHook that sends the call through Guarded with the label "message hook" and true as the failure value. A failing hook then ends in the error box, and the message counts as handled rather than being dispatched. Both loops call RunHook.

The main form registers its OnException in its constructor and clears it in the destructor, next to the hook and the modal-end handler, so nothing is left pointing at a destroyed form. The header comments need the new contract written down. Tests should pin down four things. A handler that returns true suppresses the box, and one that returns false still shows it. A callback's own exception type reaches the handler. A throwing hook is reported and its message is not dispatched.